When a mesh is drawn, its vertex attributes are pointed at offsets inside the bound array buffer. The renderer computes those offsets by adding field offsets to a null char pointer. Pointer arithmetic on null is undefined behaviour in C++, so a sanitizer or optimizer may reject or miscompile it. I want the attribute offsets for position, normal and uv passed to GL without that undefined arithmetic. Drawing must behave the same for client-memory meshes and for GPU-buffer meshes, and a test should confirm each attribute lands at its field's offset.

At the moment pointMeshAttributes takes a base pointer and casts it to const char*. It then adds offsetof(MeshVertex, position), offsetof(MeshVertex, normal) and offsetof(MeshVertex, uv) to it for the three VertexAttribPointer calls. The call in drawMesh passes nullptr, so every offset comes from arithmetic on a null pointer. GL only wants the byte offset into the bound GL_ARRAY_BUFFER, and the fake GL already complains if no array buffer is bound. So the base parameter does nothing useful, and the only value ever passed is the one that causes the undefined behaviour.

My plan is to drop the parameter and build each offset as an integer turned into a pointer: offset to std::uintptr_t, then reinterpret_cast to const void*. Integer-to-pointer conversion is implementation-defined, not undefined, and it is the usual way to hand buffer offsets to GL. A small local lambda keeps the three calls readable. I'll add a comment saying why it isn't plain addition, so nobody "simplifies" it back later. The header declaration has to lose the parameter too, and the source file needs <cstdint>.

The test has to pin down the actual offsets, not only that the draw happened. I'll have the fake VertexAttribPointer record the pointer as a uintptr_t in an attributeOffsets map keyed by attribute index. The test then checks that indices 0, 1 and 2 map to the offsetof values for position, normal and uv. It should run for both wantGpuBuffers false and true, since both paths go through drawMesh into the same pointing code. It should also clear the map between runs so a stale entry can't hide a missing call.